On large meshes, the simplifier's memory use spikes while its priority queue of collapse candidates grows. The spike is the largest single allocation of a whole run, and it can push big inputs past the available memory. Peak memory should stay closer to what the candidates actually need, with no transient doubling when the queue grows. The simplification result must stay exactly the same: candidates have to come out of the queue in the same order as now, so that outputs do not change.

The simplifier keeps its collapse candidates in m_heap, a std::priority_queue<Candidate> that sits on a std::vector. As candidates are pushed and the vector fills up, it reallocates to a larger buffer and copies or moves every element across. For a moment both the old and the new buffer are alive. On a big mesh the candidate heap is probably the largest container in the class, so that moment is very likely the peak of the whole run. Shrinking Candidate or capping the heap would change behaviour. Reserving up front would mean guessing a size and committing to it early.

Instead I'll keep std::priority_queue and swap its underlying container for std::deque<Candidate>. A deque grows in fixed-size blocks. It never relocates the elements it already holds, so there is no double-buffer moment. It still offers the random-access iterators, front, push_back and pop_back that priority_queue needs. The heap algorithms (make_heap, push_heap, pop_heap) run the same comparisons on the same logical sequence whatever the container, so the pop order stays identical, ties included. I'll note this in a comment on the member so nobody "optimises" it back to a vector. Pushes and pops through a deque cost a little more indirection, which should be acceptable. This needs #include <deque>. The longer type also means realigning the member declarations around m_heap.

Anything else that names the heap's type, or relies on it being vector-backed, would break or behave differently. That includes a swap with a temporary priority_queue<Candidate> to clear it, and any code that reaches the protected container. I still need to check for such uses. A test should run the simplifier on a fixed mesh and compare its output with a stored result from before the change, to pin down that the collapse order is unchanged. If the suite tracks peak allocation, a large-mesh case could also check that the peak drops.